Editing a tournament's participant list only works by position today. If I remove a player from the middle or reorder the list, every later player is treated as renamed: their finished games are queued for replay, and old games get credited to whoever now sits at the old index. Removing one player should keep everyone else's finished games and results under the right names. It should drop only the removed player's games, replay games only for a real rename, and refuse a bad edit (empty or repeated names) while leaving the tournament untouched.

Right now `apply_settings` walks the old and new name lists side by side. Wherever `participants[j]` differs from `names[j]`, it renames table row j and queues a replay of every finished game whose pairing has j as white or black. When the count or cycles change it builds a fresh schedule and calls `refit_pairings(list, old_count, new_count)`. With unequal counts, that function matches each new game to the first unmatched old game with the same white and black indices, and skips any new game that involves an index at or past `old_count`. Everything is keyed by position. Drop "b" from a, b, c, d and "c" now sits at index 1: it is treated as a rename, its games are replayed, and b's old games with index 1 get matched to c's new games. Nothing also stops an empty or duplicate name.

The fix needs to know where each new row came from, so I give `apply_settings` a map. For each new participant it holds the old index, or -1 if the participant is new. The old signature stays as a thin overload that builds the positional map (j if j is below the old count, else -1), so existing callers behave as before. I check the whole map before touching anything. I refuse it if its length differs from the name count, an index is out of range or used twice, or a name is empty or repeated. In that case I log at level 5 and return false, so the function now returns bool. A refusal has to leave the tournament exactly as it was, which is why validation comes before `dirty` is set.

With the map, the rename rule becomes: a row whose name differs from its origin's name replays that origin's games, found by the origin index in the pre-refit pairings. Rows with -1 have nothing to replay. `participants = names` now happens unconditionally. Whether the map is the identity decides the rest. For the identity map, `rename_player` is enough. For anything else, the table rows no longer line up, so I truncate to zero and add the rows again in the new order. The seed flags have to come back too: the first `settings.seeds` rows for a gauntlet and row 0 for SPRT. The results are cleared and recorded again afterwards anyway. A reorder with the same count now also counts as a schedule change, so the rebuild, and resetting `opening_base` and `reopened_games`, keys off "not identity" rather than "count changed".

In `refit_pairings` I translate each new pairing's white and black through the map before matching, and skip it if either side is new. The old nested scan is quadratic in games. Instead I chain old games per ordered (white, black) pair in game order, using a hash map from pair to first game, a next array and a last-seen map. Each new game then takes the head of its chain and advances it, which keeps the "first unmatched, same colours" rule. The tail has a similar cost: `queue.contains(g)` for every g below `next_game` is linear per call, so I build a flag array from the queue once.

One subtle point is ordering. Replays are queued with old game numbers before the refit, so the refit's existing remapping of the queue through `old_to_new` probably carries them over or drops them. I'd confirm that loop handles withdrawn games. The declarations in the header need updating for both overloads and the new `refit_pairings` parameters, and callers that ignore the return value should be checked.

A test should finish a two-cycle round robin of a, b, c, d (12 games) and remove b with map {0, 2, 3}. Afterwards there should be 6 pairings, 6 finished games and an empty replay queue, and the tournament should still be finished. The finished games compared by name and result should equal the six b-free originals. The table should have 3 rows with "c" second, and the standings should count only those games. Further cases worth pinning are refusals for duplicates and bad maps, and a reorder with the same count.